Padded depthwise convolution with a 3 x 3 window, which is by far the most common depthwise shape, currently goes through the same general per-tap walk as every other window size. That path reloads weights and recomputes tap offsets per item and does not make the small fixed window cheap. We want 3 x 3 depthwise (not max pooling) to run noticeably faster. The results must stay bit-identical to what the general path produces today, including for partial tail blocks and for the fused epilogue, so that no existing outputs or reference tests shift.

Right now `window_plane_padded` builds a `BandItems` description for each band of output rows and always hands it to `band_items<kMax>`, whatever the kernel size. That function is generic over the window: it walks kh and kw for each item and has no way to keep a fixed set of weights in registers or to unroll the taps, because the counts are only known at run time. For a 3 x 3 depthwise window that overhead dominates the little arithmetic there is per output vector.

I plan to add a dedicated 3 x 3 routine and dispatch to it only when `!kMax && p.kh == 3 && p.kw == 3`. Max pooling stays on the general path, since that uses a different reduction and 3 x 3 pooling is not the hot case here. In the new routine I broadcast the nine weights from `b.w` into `__m256` values once, and I precompute the nine tap offsets as `kh * b.dh * b.row_stride + b.tap[kw]`, matching how the general walk addresses taps. Items are pulled through `ItemCursor::next` as before, `kItemsAtOnce` at a time, and the four accumulators are written out explicitly. This assumes `kItemsAtOnce` is 4, which needs a look. The leftover items are done one at a time.

Bit-exactness is the main constraint. I keep the same kh-major, kw-minor order and a separate `_mm256_mul_ps` followed by `_mm256_add_ps` rather than FMA, so rounding is identical to the general walk. That holds only if the general path also multiplies then adds in that order from a zero accumulator, and I still need to confirm it. I also have to make sure the compiler flags don't contract these into FMAs. Unrolling across four independent items gives instruction-level parallelism without reordering any single sum.

For edge cases, the tail block uses `b.ow % 8` lanes through `store_first_lanes` when the cursor reports the item is not full, and `finish(b.epilogue, v)` is applied in both the full and partial stores, as the general path presumably does. Dilation flows through `b.dh` for rows and through `b.tap` for columns. Item counts below `kItemsAtOnce`, and the leftover items when the count is not a multiple of it, fall to the scalar-item loop. Reads stay inside the padded scratch because the offsets are the same ones the general walk uses.

A test should compare the 3 x 3 path against the general `band_items<false>` output bit for bit, or against a reference where they were already equal. It should cover output widths that are and are not multiples of 8, dilation greater than 1, item counts that are and aren't multiples of four, and each epilogue variant. It should also check that 3 x 3 max pooling is unchanged.